The code that packs reference points into the lanes of the batched basis evaluators is written out three times. It appears in the grouped table builder, in the eight-lane tetrahedron path of CellSampler::valuesAtPoints, and in the four-lane tetrahedron path. Each copy reads the u, v, w coordinates of up to a group of points and pads the unused lanes by repeating the last valid point. Having three copies invites drift in the padding rule, which would silently feed out-of-range points to the evaluators. Please consolidate this so all three paths share one definition, with identical results.

Today, basisTableAtMany, the eight-lane branch of CellSampler::valuesAtPoints and its four-lane branch each run their own loop over the lanes. Each loop takes the point at index first plus the smaller of the lane index and m minus one. It reads three doubles from there into u, v and w. The clamp matters because the trailing lanes must still hold a valid reference point once fewer than a full group remain, while the evaluators always compute every lane. In each site the same loop also fills per-lane output pointers, and those differ. The table builder sets f, fu, fv and fw, sending the lanes of f past m to spare. The eight-lane tet path sets out to phi. The four-lane path sets out and also rows, clamped the same way.

I plan to pull only the coordinate gathering into a small helper in the anonymous namespace. Its arguments are the point array, the first index, the valid count m, the lane count, and the three output arrays. The pointer setup stays at each call site, because it is what really differs between them. Folding the pointer logic in as well would need flags or callbacks and would hide those differences, so I keep the helper narrow. In the eight-lane path the loop body then shrinks to just assigning out[i]. In the other two paths the loop stays, minus the coordinate lines.

Edge cases are unchanged. m is at least one in every caller, so m minus one never goes negative. In the builder, m is bounded by group, and m8 by 8. The lane count passed must match the size of the local arrays: group for the builder, whose arrays hold 8, then 8 and 4 for the tet paths. The helper needs std::min, which the file already uses, and it has to sit before basisTableAtMany so the builder can see it.

Because this is pure refactoring, the tests should pin behavior. Evaluating point counts that are not multiples of 4 or 8, for example 1, 5 and 9, should give the same values as evaluating each point alone. That covers the padded lanes through both tet paths and the table builder.